Starting a new year's book writes many files into a fresh folder: the subject list, the summary, the journal, every ledger, the optional settings, recurring-entry and budget files, and the index last. If any of these writes fails partway, for example because the disk fills up, the user may end up with a half-made folder, or with a failure that goes unreported. A failed write anywhere must leave no new folder behind and must say clearly that no new book was made. The previous year's book must stay untouched, and a retry must then succeed.

Today CreateNewYearBook writes the files one by one. It calls journal.SaveTable and checks journal.ListsSaved(). It then calls SaveTable on each ledger and collects the ledger paths into a vector. After that it writes settings, recurring and budget with WriteFileAtomically, and finally writes the index with WriteTextLines. The only explicit write check is on the journal. Whether a ledger or index write that fails is noticed depends on those helpers, and I need to look at them. When a write fails in the middle, the files already written probably remain. Whatever the guard cleans up, each file lands on its own, so the folder's contents never change as one unit.

The book's own save already stages every file to a temporary and puts them all in place together under a save record. I want the new-year path to use that same mechanism. I will stage the subject file, summary, journal, each ledger, the optional settings, recurring and budget images, and the index text, then commit once. The index becomes a string built with AppendLine, not a vector passed to WriteTextLines. I keep settingsPath in the index list as it is now. The save record sits next to the index as indexPath plus ".zentabo-save". I could add checks after each existing write, but that would still leave earlier files on disk and would duplicate logic the saver already has. This path needs FileImage, SubjectFileImage and SummaryFileImage accessors that return the bytes without writing them. I still need to confirm those exist or add them.

Any Error raised while staging or committing gets wrapped. Its message is kept and a line is appended saying the new book was not created and that no half-written files remain, before it is rethrown. guard.Done() is only reached after a successful commit. The old book is never written here.

The test should inject a write fault into three files: the first one (勘定科目.txt), a ledger in the middle (普通預金.txt), and the index written last. For each, it should check that the message contains both the disk-space text and the not-created text, and that the new folder does not exist. It should also check that the old journal is byte-identical, and that a later CreateNewYearBook produces a book that opens.